The solver's tests cover only one large case beyond the dense limit: a chain of 150 planes tied by distances, solved with the default call. That does not show that the sparse path scales. A much longer chain, or one where each distance has a parallel bond beside it, should still reach the exact values within a handful of iterations. The tests also do not check that an underdefined large component moves only what it must. Both should be pinned down, so that regressions in sparse solving, convergence or least-change behaviour show up in tests.

Today the single large-component test builds 150 planes, each after the first slightly off in height and tilt. It fixes the first plane, adds a distance of 10 between neighbours, and calls Solve. Then it checks each distance to 1e-8 and each pair of normals for parallelism to 1e-11. That shows the sparse factorisation gives correct values at one size. It says nothing about how many iterations the solve takes, whether it holds up at a thousand planes, or whether redundant-looking parallel bonds next to the distances cause trouble.

A plane chain is nearly linear, so its iteration count should not grow with length. I want that stated in a test. I'll turn the test into a value-parameterised suite, LargeChain. Each case gives the plane count, whether a parallel bond sits beside each distance, and an iteration limit, with 0 meaning the default. The cases are 150 planes with the default limit, then 1000 planes limited to 5 iterations, with and without the parallel bond. Solve() probably does not take an iteration limit, so I'll call undo_evaluation(ZMR3_UNDO_TO_INITIAL) and then re_evaluate(c.iterations, ZMR3_EVALUATE_FULL) instead. Calling undo first makes the solve start from the perturbed initial state. The assertions stay the same, so a tight limit only passes if convergence really is fast.

With the parallel bond, each pair of neighbours carries both a distance and a parallel dimension. That should still solve, and the existing parallelism check then applies directly. A separate benchmark measures time per plane, and this test suite does not need to repeat that. The 1000-plane cases should still run quickly, since the bound is only 5 iterations.

The second need is least change through the sparse path. I'll add a row of 80 points spaced 10 apart along x, with the last one moved 2 further out. The first point is fixed, and a distance of 10 joins each neighbour. The least-change step keeps every point where it is except the last, which slides back along the row. So the test expects every x to be 10·i within 1e-8. For y and z I allow 1e-4, because forward-difference derivatives can leave a small sideways drift, far smaller than the change of 2. I'll attach the index to each expectation so a failure shows which point drifted.

Nothing else in this file needs to change. Elsewhere the evaluation's ReadNodes reserves its vectors up front, which suits larger node counts. The benchmark gains a chain-scaling run with and without parallel bonds, matching these cases.